Reading a profile whose path is a FIFO with no writer hangs forever, and a device or directory at that path is treated loosely. Any path that is not a regular file should read like an unreadable file, without ever blocking, and should never be written, so that callers cannot hang.

Right now the loader stats the path and treats only a failed stat as missing or failed. It then checks the cache and eventually calls readFile. readFile opens with plain O_RDONLY and only checks S_ISREG after fstat. For a FIFO without a writer, that open blocks before the check ever runs. A directory only fails later, inside readFile. So I reject anything that is not S_ISREG straight after the stat, return Load::Failed, and erase any cached entry for the path. Otherwise a regular file that was cached and then replaced by a FIFO could still have its old text served.

The stat check alone is not enough, because a FIFO can take the file's place between the stat and the open. To cover that, readFile opens with O_NONBLOCK, so a FIFO open returns at once and the existing fstat S_ISREG check rejects it. I also add O_NOCTTY so a terminal device can never become the controlling terminal. The writer side probably needs the same refusal; that still needs a look. The header comment should state this behaviour, and a test needs a way to see the parsed document. The test should create a FIFO and a directory and check four things for each: getString returns the default, the document is null, writeString fails, and the FIFO and directory still exist as they were.